When another program keeps writing to the records file without pause, our operations give up after about a second without ever getting a turn, even though the file frees up briefly between that program's writes. Operations should wait longer, several seconds, and should get their turn in those brief gaps.

Right now each connection relies on sqlite3_busy_timeout with Database::busyTimeoutMs set to 1000. SQLite's built-in wait sleeps longer and longer between retries, up to a tenth of a second. So against a program that writes without stopping, it keeps missing the short window between two of that program's operations. It then fails after a second. Raising the timeout alone would only make it fail later. I'll install my own busy handler, waitForTurn, that retries every millisecond. It fixes a give-up deadline, m_giveUp, when the connection is constructed, and returns 0 once steady_clock passes that deadline. Measuring from construction also covers the exclusive BEGIN. I'm raising busyTimeoutMs to 5000.

The lock test in this file still asserts a wait of at least 900 ms and under ten seconds, and its comment says "about a second". I'll reword the comment and add a lower bound tied to Database::busyTimeoutMs. That pins down that a locked file is given the full configured wait rather than failing early, while the ten-second ceiling still guards against hanging. The test needs store/Database.h included.